The far-side session test only replays a bash session recorded with TERM=halvic-vt100. The halvic-ansi terminfo entry we also ship is never checked against real traffic from a Linux bash. That traffic includes bracketed-paste prompts, editing across the right edge, attributes, a scroll region and clear. A regression in how our recogniser and screen handle the ansi entry would go unnoticed. I want the ansi entry covered the same way: a recorded bash session replayed through our terminal and libvterm, agreeing row for row after every line, and leaving the same final screen contents.

The single test, BashOnTheVt100EntryMatchesThePeerRowForRow, hard-codes two things: the fixture bash_session_vt100.bin and termtest::shipped("vt100"). It builds a Terminal and a Peer from that table. It feeds the session line by line and asserts termtest::differences is empty after each line. At the end it checks rows 3, 4 and 6 and that more than 60 lines were replayed. Nothing here is specific to vt100 except those two names. The recording script, fixtures/record_bash_session.py, drives the same steps whatever TERM it is given, so an ansi recording should leave the same final screen.

Rather than copy the whole test body, I'll move it into a helper, replay(description). It takes the entry name and uses it both for the fixture name, bash_session_<name>.bin, and for termtest::shipped. Then two thin TESTs call it with "vt100" and "ansi". Parameterised gtest would also work, but two named tests read clearly in the output and need no extra machinery. Because the body becomes a void helper, ASSERT_* inside it returns from the helper rather than the test. That is fine, since nothing follows the call.

With two tests sharing one body, every assertion message needs the description streamed in so a failure says which entry broke. The per-line failure message also keeps the line number and the visible line. The final checks stay as they are: "          AT" on row 3, 80 x's on row 4, "exit" on row 6, and more than 60 lines. The comment above them mentions the pasted command, but row 3 actually holds the tput text, so I'll reword it. The file header comment should say the session was recorded once for each entry. Beyond this, a bash_session_ansi.bin fixture has to be recorded with TERM=halvic-ansi and added next to the vt100 one, and the ASSERT_GT on size guards against it being missing or truncated.